The page's printer commands (CheckPrinterState, ProbePrinterPorts, LoadPosPrinterSettings, ProbePosPrinterPorts, PreviewReport, CheckPrinterType and ShowIEVersion) are still placeholders in the command handler. Any page that calls one gets a "command not implemented" failure. As a result, pages cannot check whether a printer is ready, find printer ports, load POS printer settings, preview a report or show the browser version. Invoices and reports therefore cannot be printed from the client. Each of these commands should do real work and return a real answer to the page, the way the login, sync and invoicing commands already do.

Today each printer-related method of MyCommandHandler throws CommandNotImplemented with its own name, and ignores its unnamed parameters. The rest of the handler shows the pattern these commands should follow. PrepareInvoiceNumber, GetInvoiceState and SetTaxpayerFreezeState forward straight into invoicing::, and the login and sync commands live in their own units behind includes. The handler is only a dispatcher, so the obvious move is to put the printer work in a printer unit with its own namespace. Each handler method then becomes a single forwarding call. I could write the logic inline in the handler, but that would break from every other command here and mix device code into the dispatch layer.

Each method gets named parameters and passes them through unchanged. CheckPrinterState hands portName and result to printer::PrinterState; the unit function's name differs from the command's, which is fine as long as the mapping is clear. LoadPosPrinterSettings keeps deviceId as an out-parameter, so the printer unit writes into the caller's string and the bool comes back as-is. ProbePosPrinterPorts takes that deviceId. CheckPrinterType takes printerType, and ShowIEVersion takes the fallbackText it shows when nothing better is available. The comment "Not built yet" becomes wrong, so I replace it with a note that these commands live in the printer unit. The SetTaxpayerFreezeState signature only gets re-wrapped, and its body stays the same.

Some of this work needs the main window. The window interface gains SetPrinterLamp, TestPrinters and PreviewReport, and their defaults do nothing, answer -1 and answer false respectively. TfrmMain overrides them. Its PreviewReport returns false when no report window is open and otherwise opens the print preview. It also hooks loadFinished so the printer set-up gets checked after the server's start page loads. The printer unit probably reaches the window through the main-window accessor. I still need to check how it behaves while there is no main window.

Tests should pin down that none of these commands throws CommandNotImplemented any more. They should also check that arguments reach the printer unit intact, including the deviceId written back by LoadPosPrinterSettings. PreviewReport should report false when no report window is open. A window without printer checks should give -1 from TestPrinters, so a state check made in that situation should show the "setting unreadable" outcome rather than a false ready.